Splitting a file into a folder pays no attention to what already sits at the piece names. An unrelated file, another file's pieces or a checksum file brindle did not write is simply replaced. Even the file being split could be a target. When a file is split again into fewer pieces, the old extra pieces are left behind. I want a re-split of the same file to replace its own earlier pieces and clear out the extras. Anything else should be replaced only when the user agrees: `--force` on the command line, or a yes to a question in the window. The source itself must never be replaced.

Right now SplitFile's contract covers progress, partial failure and cancellation. It says nothing about the files already at the target names, so a split probably just writes over them. The checks are also scattered: the piece count limit, piece file size and group name rules are not stated in one place that a caller can ask about before starting. The window has nothing it can use to warn the user. Nor does the command line, which already offers --checksums.

I am adding CheckSplitTargets as a dry run that takes the source length and reports either InvalidArgument or the first clash. The CLI can print the refusal, and the window can ask "Do you want to replace it?" before the job starts. The folder can change between that question and the job, so SplitFile repeats the same checks under the folder's lock, on the source's length at start, before it creates any file. A clash then fails the split unless replaceOthers is set. Refusing every existing file would make re-splits tiresome, so I treat pieces whose stored source name matches the source's as the split's own. I compare through SetSourceName and StoredText so that truncation matches.

There are edge cases to watch. Any 256 bytes decode as a header, so a piece counts as one only if its index, count, size and stored length make sense. A piece name or the checksum file landing on the source is always InvalidArgument, even with force. A group name holding "/" or NUL is rejected. The replaced group's pieces beyond the new count go, and so does its checksum file, which is rewritten if checksums are asked for. Tests should cover: a re-split into fewer pieces removes the leftovers; a foreign file fails the split with nothing created; force replaces it; the source as a target is refused; and with checksums the progress still ends at Max and "100".